Crash folder uploads walk the tree by full path: each level joins names onto the path and starts a new folder search from it, and each archive is checked by its path before upload. A deep enough tree goes past the path limit and stops being reachable, and every step costs more the deeper it goes. The folder search should also work on a folder the walk already holds open, listing its entries relative to it. It should say whether an entry is a plain file, so no path lookup is needed. Searching by path must keep working as it does today.

Today `FolderSearch::first` takes a path. It resolves it with `resolvePath`, opens it with O_DIRECTORY | O_NOFOLLOW, maps ELOOP/ENOTDIR to DIRECTORY and ENOENT to PATH_NOT_FOUND, dups the descriptor for `fdopendir`, and keeps the original in `State::folderFd`. `describe` later uses it to stat each name. `close` always closes that descriptor. So a search can only be started from a path string. That is exactly what a walk working relative to open folders cannot supply past the path limit.

I'll add an overload of `first` that takes an already open folder and lists through a dup of its descriptor. The path overload then opens the folder itself and delegates, so there is one listing routine rather than two. The catch is ownership. A search on a caller's folder must not close the caller's descriptor, but a path search must close the one it opened. A `ownsFolder` flag in `State` handles that. In the path case I take the descriptor from the temporary folder by setting its fd to -1 after handing it over. The errno-to-error mapping and `resolvePath` now belong to the folder's own open, which is why this file no longer needs the paths header. That open probably has to set DIRECTORY and PATH_NOT_FOUND the same way, and I still need to check it does, since the existing FailuresToStart test pins those codes. A folder that was never opened is reported as INVALID_HANDLE.

A dup shares the file offset with the caller's descriptor. If the caller's folder was read before, the listing would start partway through, so I call `rewinddir` before reading. A walk holds one descriptor per level, so a deep tree can hit EMFILE. On that failure I raise the soft limit with `raiseDescriptorLimit` and try the dup once more. On failure I now close only the listing descriptor, never the folder's.

`describe` already has the lstat result, so I'll set `isRegularFile` from S_ISREG there. That lets the upload walk skip FIFOs, devices and links without a path-based `isRegularFile` check. Tests should pin three things. A search on an open folder lists from the beginning even after an earlier search on the same folder. Closing that search leaves the folder usable. And `isRegularFile` is false for a link, a folder and a FIFO but true for a plain file. The FailuresToStart cases should keep passing through the path overload.